Image/adapter checks, filesystem builds, PBL transfers and merges print their user-facing messages straight to the process console. Tests can only get at that text by capturing stdout globally. Callers, tests included, should be able to choose where this console output goes, so it can be captured reliably and kept separate from the log.

Right now CheckImgAgainstAdapter takes only the image, the adapter and the log. Its mismatch report, such as "Varnex image/device mismatch detected:" and the subsystem ID line, goes to the process console. The test therefore builds a testkit::CCapturedOutput just before the failing call and reads it back with Take(). That global capture is fragile: it depends on where it is created, and it grabs anything else written in the meantime. I want the console to be an explicit argument, passed ahead of the log. The same shape applies to SerializeFileSystem, BuildFileSystemImage, ConvertDynamicPages, TransferPages, MergeVarnexImages and MergeVarnexObjects. With the console passed in, every caller decides where output goes, and a test hands in the console member of a testkit::CapturedConsole.

In this test I create the capture before both calls, because the matching adapter's call also needs a console. The expectations stay as they are: the log text is empty for the matching adapter, and for the mismatched one the printed text, read through Take(), contains the mismatch header and "Display Adapter Subsystem ID = 0x0C11". Production callers of these functions probably need updating too, and I still have to check where they get their console from.